The temporary indicator table tool (临时指标表) has two gaps. First, while the adjust tool window is active and showing a table's sheet, the model still treats the workbook's selected tab as the active sheet. Anything aimed at "the active sheet" therefore misses what the user is looking at. Second, the name chooser only lists table names, so a user cannot see what a listed table holds before picking it.

The wanted outcome has two parts. The tool's shown sheet should count as the book's active sheet while the tool is the active window. The chooser, given a book, should preview a picked listed table in a window that stays on top. Typing a name should close that preview.

Right now TTaskBook::GetActiveSheet just returns ActiveSheet(), which is the selected tab's sheet. TfrmZbAdjustTool hosts its own sheet through its Tadvsheet view, so when the user works in the tool, the model's idea of the active sheet points somewhere else. In the header, the workbook namespace is only forward-declared with TTaskBook, and the tool is a plain QDialog. Nothing tells the book that a tool window is showing a sheet of its own.

I don't want the workbook layer to know about the analysis tool. So I'll add a small interface in the TaskBook header, IToolSheetWindow, with a ToolSheet() method. The tool inherits it alongside QDialog and returns view.GetSheet(). GetActiveSheet then dynamic_casts QApplication::activeWindow() to that interface. If the cast works and the sheet is non-null, that sheet wins; otherwise it falls back to ActiveSheet(). This means the header has to include workbook/ui/TaskBook.h instead of forward-declaring, so the old namespace block goes.

There are a few edge cases. A tool showing no table (for example, a name that isn't found) returns nullptr, and the tab's sheet must still count. ActiveSheet() itself must not change, so the book's own tab stays selected. Activating some other window must restore the tab's sheet. A test should activate an empty tool, a tool with a built table, and a plain QWidget, and check GetActiveSheet against ActiveSheet after each.

For the chooser, I'll add an optional book parameter to TfrmChooseTempzb and ChooseTempzbName. Putting it before owner shifts owner's position, so any callers that pass owner need a look. The preview is a private nested TPreview, a Qt::Tool window that stays on top. It is shown without activating, so the name box keeps keyboard focus. It attaches the report through its own Tadvsheet, lays out again on resize, and detaches when destroyed. Owning it with unique_ptr needs <memory> and an out-of-line destructor, because TPreview is incomplete in the header.

Picking a name through the combo box's activated signal previews it. Editing the text, picking an unlisted name, having no book, or accepting the dialog all close the preview. Closing the preview has to release its sheet from the book, so FindBookSheet should return nothing afterwards. The test should check these points:
- a chooser without a book never creates a preview;
- the preview's title is "预览:" plus the table's alias;
- the preview window has the stay-on-top flag;
- the preview's sheet shows the first enterprise in its first cell;
- typing closes the preview;
- TryAccept closes the preview.